The command line refuses a conversion in which nothing converted while the text reads as another encoding. It names that encoding and points to --force. The library's RTF document conversion, and the Python binding over it, do not do this. They quietly return an unchanged document when the source was most likely chosen wrongly. They should refuse in the same way, with the same wording, and allow forcing it through.

Today NothingConverted in this file builds the whole refusal in one place. It returns nothing when c.force is set, asks DetectedEncoding for the encoding the text reads as, and bails out when none is found or it equals c.from. Otherwise it formats a message that starts with InputDisplayName(input). That prefix ties the text to a file path, so the RTF document path in the library cannot reuse it. That path has no input name, just bytes. I want a single source for the wording so the two paths cannot drift apart. I'll pull the detection check and the message out into NothingConvertedMessage(from, to, detected), declared in the header. It returns the text without any name, or empty. NothingConverted keeps its force check and adds the "name: " prefix only when the message is non-empty. The command-line output should stay the same text as before.

Elsewhere, convertRtf gains a force option in Options. It refuses when the converted plain text equals the editor's content and the helper gives a message. The Python ConvertRtf then takes a force argument. Tests should pin down three things. An unchanged document that detects as another encoding is refused with that encoding named. One that detects as the chosen source, or as nothing, passes. Force always passes.